Today the game treats exactly one ruler as the human player, and everything that asks "is this the player?" reads one field on the world. I want each ruler to have a seat that says who plays it: a person, a resting or advised player, or a computer at some difficulty. Users set this headless with `--seat R=KIND`. The turn should stop at every player's countries. When nobody plays, the computers should play to the end, and the game should name whichever ruler unifies the land. The event tests must keep proving that observers hear the same story under seating.

The event tests set up the player by writing `world.playerRuler` directly. They start games with `BeginNewGame(world, events, player)`. That was enough while one field decided who plays. With seats, the turn loop asks `world.IsPlayer(ruler)` instead. `TurnWorkerProc` logic now lives in `PlayComputerCountries`, which stops with a `TurnStop` reason. A bare assignment to `playerRuler` probably leaves the seat table saying "computer", and then the tests would watch the computers play through the player's country. So every place that names a player in these tests must seat him with `SeatPlayer`, which sets both the field and the seat.

For the games started through a session, I could keep calling the three-argument `BeginNewGame`, which now seats and then begins. But the series and policy runners go through `session.BeginGame(false)` after seating. The chronicle test does the same. Using the same path here means the history and log tests exercise what real games do, not a side door.

`ReportVictory` needs the winner passed in. The winner is no longer always `playerRuler`: with nobody seated, `UnifyingRuler` finds the computer that holds everything. The "nobody listens" check therefore passes the ruler explicitly, 4, matching the game just begun. It should still assert that clearing the sink leaves nothing heard.

The edge case I want held is the player who holds nothing. Seat ruler 9, who has no country, run `TurnWorkerProc`, and the only event should still be a single `GameOver` naming ruler 9. That is the `NoPlayer` stop, reached because `PlayersHoldACountry` is false before any step. The battle and command tests must still report the player's battle only when fought, and refusals as nothing. The captured-holdings history and the log-equals-observer comparison over 240 and 120 months pin down that seating changes no event order.